When a physical-synthesis component duplicates atoms and places only some of the copies, the host adoption step still handles the unplaced ones. It takes them out of the occupancy picture and re-adds them at their original's LAB. A copy the component placed can then take that slot, and the unplaced copy is pushed to some nearest LAB here, before the legaliser ever sees it. Unplaced copies should stay where they are, still counted as occupying their LAB, and be left to the legaliser. Separately, the moved count reported by the ICP run ignores copies that adoption relocated, so it understates the work done.

Today `adopt_copy_locations` builds a `pending` set from every entry in `m_placed_copies` and leaves all of them out of `HOST_OCCUPANCY`. In the second loop, a copy with no usable preferred location falls back to its current `get_lab_x`/`get_lab_y`. It then goes through the same `has_room`/`find_nearest` path as a placed copy. The copies are handled in list order, so a placed copy earlier in the list can take the space an unplaced copy already holds. The unplaced copy then gets relocated by `find_nearest` even though the component never asked for it to move. That is a move decided by the wrong party. The legaliser is the step that should resolve a full LAB.

I will query the expert up front and keep only the copies with a valid preferred location, meaning `get_node` is non-null, the call succeeds, and x and y are both non-negative. I store those coordinates in a map, and that map takes the place of `pending`. Every other atom with a LAB, including the unplaced copies, goes into occupancy at its current position. The second loop then skips anything not in the map. I could keep the fallback and just seed occupancy with unplaced copies first, but that only reorders the problem. Once a copy is in occupancy, handling it again makes no sense, so leaving it out of the loop is cleaner. The original comment's intent moves up to where the map is built, with the note that the legaliser handles a full LAB.

Edge cases to keep. A placed copy whose preferred LAB has no room and no nearest spot is still skipped. A copy whose LAB, sub-location and position are all unchanged still does not count as moved. A null node never enters the map.

In `run_icp`, the vector returned by adoption already lists the relocated copies, and it goes into `m_taint`. The reported `moved` should add its size to whatever `legalize_placement` returns. A test should pin two things. An unplaced copy keeps its original LAB even when a placed copy competes for that LAB, and the legaliser, not adoption, moves it. The ICP moved count should also include adopted copies. The unrelated algorithm-name test updates need no coupling here.